Skinned dialogs appear all at once, with no show effect. The skin manager has a dialog show effect with a time setting, but nothing uses it. A dialog should fade in over whatever lies behind it, with the number of steps taken from the effect's time. Forms whose effect time is 0, such as the main window, should show at once, and so should very short times such as 7. Once the dialog has painted itself, nothing of the fade should be left on screen.

The fade needs two pictures: what lies behind the form, taken from the screen before it appears, and the form as it will look. The blend between them goes into a topmost, non-activating popup that covers the form's rectangle while it is being shown. The drawing helpers can already put a TsBitmap24 onto a DC with DrawBitmap24, but nothing reads pixels back from one. So I am adding PictureOfArea(dc, area), which returns an area of any DC as a picture. Passing the screen DC gives a screen shot. I copy through a 24-bit top-down DIB section, using a negative biHeight, because that hands me bytes in the same row order as the picture. I call GdiFlush before touching the bits. DIB rows are padded to four bytes, so each row is copied by itself, using the stride rather than the row width. A zero or negative area yields an empty picture. If creating the DIB or the memory DC fails, the picture comes back unfilled rather than crashing. The previously selected object is put back, and the unique handle wrappers free the bitmap and the DC.

The provider uses this helper alongside FormPicture, which draws the frame cache and then prints the child windows into it. The provider also gets a LastShowSteps count. A test should check four things. The main form takes 0 steps. A dialog with time 100 takes 100/8+1 steps. A time of 7 shows at once. No TOutputWindow should be left once the dialog has painted, and the destructor destroys the output window if one is still there.